The pack list command prints the package header, every block and its files, and an end-of-package summary. It says nothing about the message catalogue that sits beside the package. That catalogue holds the texts the installer shows, so checking it today means opening the file by hand and knowing its format. The listing should also report that catalogue when there is one: how many messages it defines and each message's number and text, read the same way the installer reads it. When there is no catalogue, nothing extra should be printed.

Right now ListPackage walks the package with ListPrinter, writes the end line with the summary's blocks, files and unpacked bytes, and returns 0. The catalogue file beside the package is never opened. To list it faithfully I need to find it the way the installer does. I'll scan the package's directory (or "." when the path has no parent) and accept any regular file whose upper-cased name is KORVANT.MSG, so the lookup ignores case. A directory that can't be read is ignored through the error_code overloads. The catalogue is optional, so the package listing itself keeps exit code 0 either way.

To parse, I'll reuse ParseCatalogLine from the startup message catalogue code, passing it the last number seen, rather than write a second reader that could drift from the installer. That is the reason to call it and not split lines myself. I strip a trailing carriage return from each line because the file is read in binary mode. I collect the entries in a buffer first so the header "message catalogue NAME: N messages" can come before them with the final count. Each text goes through Quoted so control bytes and non-ASCII characters show up readably. The scan stops at the first match.

The header comment in the list command's header file should say that the catalogue comes last. The test should write a package that has its own messages and check three things: the count, which probably includes the shipped English messages merged in; a shipped entry; and the package's accented message 101. It should also check that a package with no catalogue prints no catalogue section.